When the tool converts many CSV sources in one run, reading names from standard input with -pipe or walking a folder with -enumdir, a source that cannot be read or written is reported as "prob analyzing", but the run still exits with 0. A script driving the tool cannot tell a clean batch from one where files were lost. The wanted behaviour is that the loop still converts every source it can, and the exit status is nonzero when any source failed. Names the filters skip should not count as failures, and a batch with no failures should still exit 0.

Today run_file_loop reads each name, skips empty ones, and tries read_csv_banner on it. If that fails it reports "prob analyzing <name>" and moves on. If the banner reads, it converts the source into the path from loop_output_path. If the outcome is not file_outcome::written, it reports the same message. Whatever happened, the function returns 0 at the end. So the problem is plain to see: every failure is reported and then forgotten, and the final status says nothing about it.

I want to keep the loop's behaviour of carrying on past a bad name. A user piping hundreds of names should not lose the good ones because one file is missing, and the existing tests already depend on later names being converted after an earlier failure. So I don't want to stop at the first failure. I also don't want to return a different code per kind of failure. I'll add a counter, failed_sources, and increment it at exactly the two places that already print "prob analyzing": the banner failure and the conversion that does not end as written. At the end the function returns 0 when the counter is zero and status_failed otherwise. Tying the count to the report means the "prob analyzing" lines and the exit status cannot disagree. The tests expect that status to show up as 255 from the process, which matches how it is used elsewhere as far as I can tell, but that is worth confirming.

Edge cases. Empty names are skipped before any counting, so the blank line in the pipe test should not count as a failure, while the "\r\n"-terminated missing.csv does. Names rejected by -filter never reach this part of the loop, so they are not failures, and the comment on run_file_loop should say this. A missing file fails in read_csv_banner, and so do an empty file and one whose lines end with CR alone. An output that would overwrite its own source fails at conversion. All of these should count. The early returns for a missing -dst are untouched.

Other changes: the doc comment above run_file_loop needs to say that the run fails when any source failed. The two existing end-to-end tests that expected status 0 despite a failing name now have to expect 255. That applies to PipedNamesAreConvertedOneByOne, which includes a missing.csv, and to ANameWhoseOutputFailsIsReportedAndTheLoopGoesOn, including its leading comment. Their stderr and output expectations stay as they are, since the reporting does not change.

For a new test I'd build a small table-driven case. The folder holds one good CSV, an empty CSV, a CR-only CSV and a .txt file. The cases are: piping good plus two bad names gives 255 with two problem lines; a missing name plus a good one gives 255 with one; a good name alone gives 0. Walking the folder with a "*.csv" filter gives 255 with two problems, and filtering to "good*" gives 0. Each case should also assert that out/good.html was produced, so the test pins down that the good source is converted no matter what else fails. Counting the "prob analyzing" lines checks that the exit status and the reports agree. I should clear the output folder between cases so an earlier case's output cannot mask a missing one.